The command-line tool does nothing useful yet. Every invocation prints the usage line and exits with status 2, even a valid `analyse` call or a request for help. The `analyse` subcommand should actually run and report, `--help`/`-h` should print usage and succeed, and unknown commands should be reported clearly.

Right now `Run` ignores its arguments and output stream entirely. It writes the usage string to `err` and returns 2 for any input, so the `analyse` command the usage advertises can never run. I'll hoist the usage text into a single constant so that the help path, the no-arguments path and the unknown-command path all print exactly the same line. No arguments is a misuse: usage goes to `err` with status 2. An explicit `--help` or `-h` in first position is a request: usage goes to `out` with status 0. Otherwise I strip the command word and pass the rest to the analyse command handler.

I'm using plain string comparison on the first argument rather than a general option parser. There is only one subcommand, and `--herbs`/`--json` belong to analyse, so that handler should parse them, not the dispatcher. Anything else gets "unknown command X" followed by the usage on `err`, with status 2.

Tests should cover the exit code and target stream for an empty argument list, for `-h`, and for an unknown word. They should also check that the arguments after `analyse`, and only those, reach the handler.